Loading a saved state or preset from outside the plug-in trusts the XML too much. A document nested tens of thousands of levels deep crashes the host by exhausting the stack inside the framework's parser. Documents with huge numbers of attributes or child elements take disproportionately long to load. Such input should be refused the same way other damaged blocks are, before any parsing happens. The command-line renderer should also report a deeply nested state as damaged instead of crashing. Tests should pin both behaviours down.

Today the state document reader checks the block's magic and length, decodes the UTF-8 text and hands it to the framework's XML parser. That parser recurses once per nesting level, so text like fifty thousand nested "a" elements overflows the stack before any of my own checks run. After parsing, building a value tree and deduplicating attributes also costs more than linear time. dropRepeatedAttributes does a linear StringPairArray lookup per attribute, and dropRepetitions does a StringArray contains per PARAM. An element with tens of thousands of attributes, or a root with ten thousand children, is therefore slow.

Catching this after parsing is too late for the deep case. So I want a cheap, non-recursive scan of the raw text that measures the deepest nesting, the element count and the most attributes on one element, and I refuse anything beyond generous caps. A real document is only the root plus its PARAM children with a handful of attributes, so a depth limit of four, a few hundred elements and a few dozen attributes per element leave plenty of margin. I will also switch both dedup helpers to hash sets and keep first-seen order with a vector, so anything inside the limits stays linear. That scan probably belongs in the shared vorn_gui module next to utf8Text. Its handling of comments, CDATA and quoted ">" still needs a look.

The malformed-block table gets cases that must come back as refused: fifty-thousand-deep nesting, a PARAM holding a chain three levels deeper, which brings the document to five levels against the limit of four, forty thousand attributes on the root, and ten thousand PARAM children. The render program test writes a deep state file and expects the "damaged" message with exit code 2. Because that adds a file to the test folder, the child-file counts there rise by one.